When a damaged save file cannot be moved aside because every copy name from .bad to .bad.99 is taken, the start-up line tells the player to "remove or move away equip.dat.bad.N and result.dat.bad.N for one N". That advice is wrong for the first copies, which are plain x.bad with no number. A player who follows it literally never thinks of x.bad. The line should name the unnumbered first copies as they are, and give the range N really covers, so the player knows exactly which files to clear before starting again.

Today `free_a_copy_name` ends the reason in one of two ways. With one path it says to remove or move away one of the copies. With more than one, it appends ".bad.N" to each path and joins them with `names_listed`, followed by "for one N and start again". The copy names themselves, though, are x.bad for the first and then x.bad.2 and upward (the text itself lists "result.dat.bad to result.dat.bad.99"). So no value of N yields the first copy's name, and the advice leaves out the one suffix a player is most likely to have lying around. I want the message to be literally true for every name it stands for.

I'll build two lists in the same loop. The first holds the real first-copy names, which I get from `damaged_copy_name(p, 1)` rather than by pasting ".bad" on by hand, so the message can't drift from how copies are actually named. The second keeps the ".bad.N" forms. The line then reads "remove or move away A and B, or A.bad.N and B.bad.N for one N from 2 to 99, and start again". The upper bound comes from `MOST_DAMAGED_COPIES` through `std::to_string` and is not written in by hand, so it follows the constant. I'm choosing to name the first copies in full over something like "N being empty or 2 to 99", because plain file names are what a player can act on directly. The single-path branch stays as it is, because it never mentions N.

The cases that reach the multi-path wording are the ones where copies are made together under one suffix: equip.dat with result.dat when a new player's result can't be moved, and play_data.dat, equip.dat and result.dat together when the play data is damaged. That includes both the play data's own line and result.dat's "belongs with the damaged play_data.dat" line. The idea of one shared suffix has to carry over to the unnumbered case, and it does: the x.bad names of all the files together form one free slot, just like a shared N.

The start-up table's expected `.lines` strings need rewriting to the new wording, each in full, for these three rows. They pin down several things: the unnumbered names listed first, joined the way `names_listed` joins them, then the numbered forms, the "from 2 to 99" range, and the rest of each line ("so it is left as it is and not saved over in this run", and "the game goes on from the defaults" for the play data) left untouched after the new clause. The notices, the after-states and the `saves` flags in those rows don't change. Rows that take the one-path wording should still match as before.